The command-line tool is meant to report in the user's language, but a conversion's outcome only carries the dialog's finished Japanese sentence, with its "エラー：" or "例外 : " prefix built in. The tool needs the coder's own warning or exception text, kept separate, so it can phrase the message itself.

Today CConversion::Run hands back a result, the dialog's message and a bitmap code. For warnings the message is "エラー：" plus pCoder->GetWarningMessages(). For a COXJPEGException it is "例外 : " plus szMessage, which is at most 255 bytes, with the BitmapCodeMeaning line appended when there is one. The CLI can only print that string as it is. I could strip the prefixes in the CLI, but that ties it to the dialog's wording. Instead I keep sMessage exactly as the dialog expects and add the raw text beside it: the warning messages on the warning path, and szMessage without prefix or meaning on the failure path. I also add a flag that is true on the warning path when pCoder->HasWarned() is false, so the CLI can tell that case apart. Clean success returns an empty CString and false.

ConversionOutcome needs both new members. Every other place that builds it with brace initialisation still needs a look. Tests should check that the raw text comes through with no prefix and that the flag follows HasWarned. They should also check that a failure keeps nCode and the raw message, and that the dialog's sMessage stays the same.